The launcher agent polls the keyboard on a repeating timer the whole time it runs, even while nothing on the keyboard moves. That wakes the machine for no reason and wastes power. Sampling should pause while the keyboard is still, on platforms that can report key and layout changes, and resume at once when something changes. The shortcut still has to be caught as reliably as before. Tests need to drive and observe this behaviour on the virtual clock.

The launcher now asks the platform whether it can be told of keyboard changes. If it can, the launcher stops its poll timer whenever the hold state cannot fire before the keyboard moves, and restarts the timer when a change is reported. The substitute platform that tests use cannot report keyboard changes today. Its advanceTo only fires timers in order of due time, and nothing records when the flags were read. So I have to implement watchKeyboard on the substitute. It refuses unless the test sets reportsKeyboardChanges, which keeps existing tests on the full-rate path. When it accepts, it keeps the callback and remembers that changes up to the current time are already known.

In advanceTo, scripted keyboard changes must be delivered at their exact times alongside timers. I find the first script entry strictly after keyboardReportedThrough with upper_bound and, if it falls within the target, compare it with the next due timer. A change wins a tie with a timer due at the same time, matching the header comment. Before delivering a change I set keyboardReportedThrough to it so it is never reported twice, then run the main queue as I do after timers. I also record `now` into sampleTimes on every modifierFlags read. Tests can then check that samples stop while the keyboard is idle, resume right at a scripted change, and keep the normal interval until the poll rests again. A test should also confirm that a refused watch keeps the full polling cadence.